A chunked response made of very small chunks, down to one byte each, costs far more than the same body sent in large chunks. Every chunk becomes its own hand-over to a body sink, and in the event-stream queue it becomes its own item. A megabyte of 1-byte chunks can mean about a million sink calls, and a queue that holds far more memory than its byte bound allows. Such bodies should still arrive intact, both buffered and streamed. The number of hand-overs per turn should stay bounded, and the queue's memory should stay near its stated limit.

Today the engine limits how much one exchange hands over in a turn only by bytes, through kBytesPerTurn and the per-hop turn_bytes counter. A body of 1-byte chunks never comes close to that limit, so one turn can make a sink call for every chunk. Each call has a fixed cost whatever its size. I want a second limit, counted in pieces. A turn should hand over about as many pieces as a turn of large pieces would, which gives kPiecesPerTurn = kBytesPerTurn / 16 KiB, since libcurl hands a body over in pieces of up to 16 KiB. Once that count is reached the exchange pauses the same way it does for bytes. While paused, libcurl keeps the rest of its read as one text and later hands it over joined. That joining is what makes the pieces fewer, not only spread out over more turns. The Transfer struct needs a turn_pieces counter next to turn_bytes, reset the same way when the turn changes.

I could have merged small pieces in the engine before passing them on. Pausing reuses the machinery that already exists for the byte limit, so I choose that. The realtime PieceQueue has its own version of the problem. It counted only the payload bytes, so a million 1-byte items each carried a whole Item plus string overhead that nothing accounted for. I'll charge each item its real cost, sizeof(Item) plus the string's capacity, on the head item too, and take off the same cost when an item leaves the queue. A piece also joins the last queued bytes block while the two together stay within kJoinedBlockBytes. The queued_ count has to be adjusted by the change in the block's cost, because append can grow the capacity by more than the piece's size.

For the engine test, the existing chunked helper gets a chunk size parameter so I can build a body of 1-byte chunks. CollectingSink needs to count every piece, including the ones it answers `full`. Its increment therefore has to happen before the hold check, and the count becomes a size_t exposed through pieces().

The test should check three things. The buffered body comes back equal to the original. A streamed sink gets the whole body both with and without holds, since a hold interacts with pausing. The streamed sink is called fewer than body.size()/16 times. A queue test should feed 1-byte pieces until the queue reports full, and the number taken should land between a quarter of kQueuedBytes and kQueuedBytes. The queue should then drain into at most kQueuedBytes / kJoinedBlockBytes + 1 items, with the bytes in their original order.